The live publisher cannot be fed directly by a run session the way the station now is. Its own reading message and a many-argument end call have to be translated by the caller. The publisher should accept the session's start, reading, line-silence, logging and end reports as the session gives them. An end that ended nothing must not be broadcast as a finished run.

Today the Publisher takes a RunStarted with a string id, a Reading(ReadingMessage) whose run may be empty and gets filled from state_.run, a generic Event(kind, detail), and a RunEnded(tripped, reason, detail, end, ah, wh). Whoever drives it has to convert the session's values by hand. The Station has already moved to run::StartInfo, run::Reading, run::EndInfo, LineSilent(bool) and LoggingChanged(bool, why). So I'm giving the Publisher the same surface, and one session can feed both. The old RunStarted overload stays. The new one formats the QUuid without braces, so the id matches what the broker already shows.

ReadingTaken maps fields, ampHours and wattHours into state_, and passes state_.run to ReadingPayload. That payload function must change its signature too. RunEnded returns early when end.wasPolling is false. It derives tripped from EndReason::Protection and takes the reason and detail from EndReasonName and EndDetail. LineSilent publishes "no reply" or "replying". LoggingChanged publishes "logging" or "not logged" and drops the reason, since these events carry no detail.

Tests should pin these points:
- a non-polling end publishes no state;
- a protection end gives Tripped;
- the published run id has no braces;
- the reading carries the current run.